The C++ sources don't follow one formatting style. Access specifiers in the Result class templates sit flush with the class keyword, trailing comments are aligned with varying numbers of spaces, and long parameter lists wrap inconsistently. The code should match the project's clang-format style so that a formatter check passes and reviews don't fill up with whitespace noise.

In this header, `Result<T>` and `Result<void>` put `public:` and `private:` at column zero. The two converting constructors carry trailing NOLINT comments that are padded with one space more than the formatter wants. Nothing here is wrong in behaviour; the layout just disagrees with what clang-format produces for the project's style. That style indents access specifiers by one space and aligns consecutive trailing comments, with at least two spaces before each. I'm only re-indenting the specifiers and tightening the comment padding. The constructors, `ok()`, the variant state, and the `failed_` flag stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit just this header. Partial fixes would leave the check failing elsewhere. Other sources get the same treatment: wrapped declarations of `build_context` and `on_decide_policy`, realigned member comments in the context and shell structs, and reflowed GTK and WebKit calls. No tests need to change, since there is no semantic difference. The real guard is a formatter check in CI, plus confirming the build still compiles cleanly.